Choosing the fast scanner does nothing yet: scan_input runs the byte-by-byte reference loop for both choices, so large inputs get no speedup. The fast scanner should do real work. It should find the bytes that matter block by block and leave ordinary bytes alone, and its output must match the plain scanner byte for byte: warnings, listings, delimiter tracking, hash lines and the -e escaped-blank warning. The plain scanner stays available as the reference. Tests should check that the two agree at every classification level the machine supports.

Today scan_byte holds all the per-byte effects inline. A newline can trigger the escaped-blank warning, then calls end_of_line(0) and resets backslash_blank and prev_char. Opening braces and brackets push onto the delimiter stack when brace_tracked() allows it, and a bracket also clears in_string because it opens a command context. Closing braces and brackets go to close_delim. scan_input ignores scanner_choice and always calls scan_input_plain, as its comment says. The block scanner now exists to classify a block in one wide pass, but it needs those same effects. If it copied them, the two scanners would drift apart, and the equivalence tests exist to catch exactly that drift.

So I am lifting these effects into newline_step, open_brace, open_bracket and close_brace. scan_byte will call them, and the block scanner can call them through a header. That keeps one definition of each effect. Routing the block scanner through scan_byte for every structural byte would also work. But scan_byte also touches prev_char and line-start state, which the block scanner manages itself with column arithmetic, so smaller steps fit better. The in_string reset has to move together with the bracket push, or strings opened before a bracket would misbehave only on the fast path. Once the helpers exist, scan_input dispatches on scanner_choice: scan_input_blocks for fast, scan_input_plain otherwise.

The edge cases sit at block boundaries: a newline or bracket at the last byte of a block, a pending escaped blank before a newline, and indentation followed by '#'. The test helper should run the plain scanner once. It should then run the fast one at each available simd_level and restore classify_level afterwards, so a bug in one classification path cannot hide behind another.